Back buttons on pages opened from a device page (remote control, firmware update, engineer/service menus, program settings, calibration) can land the user on a page without the device column. They can also land on another device's page while a different device is still connected. Every back should lead to the page of the device that is on. With none on, it should go to the device page the user came from. The device column must always be present there, so the user is never stranded without device controls.

Today pages change by calling ui->stackedWidget->setCurrentWidget directly, scattered through the code. For example, openFirmwareUpdate jumps straight to UpdateFWBLE, and each back button hard-codes its target, such as the wired engineer back going to DUT. The device column (device buttons, port box, service button, calibration) is moved onto a page only by setParentForComponentsUI when a device is pressed. So a hard-coded back can show a page that does not hold the column, or a device page other than the one for the connected device. The fix is one entry point, showPage, which moves the column only when the target is a device page and leaves it alone for pages opened from one. Beside it sits showPageBack, which picks the target: the active device's page if one is on, else `named` if it is a device page, else the page the column currently sits on.

To know each device's page I add formPage to DeviceEntry and fill it in setupDevices, with the BLE and KV-BLE entries sharing one button but having separate pages. With that and helpers like isDevicePage and columnPage, I don't need a second table. The firmware updater's started signal should also show the request's page, since a download may be asked for from elsewhere. Existing tests that expected DUT or BLE_QF410 after a back need adjusting. A new data-driven test should press each device sequence (on and toggled off) and each back button. It should check that the resulting page holds the column and that a device left on keeps its page and pressed button.